The test fixture makes every time-out tick every 5 ms, including instrument identification. On a busy machine a slowed-down simulator misses the search or the watcher's probes, so window tests fail intermittently. Identification should tolerate slow simulators, while transfers keep their fast time-outs.

The AppFixture constructor currently sets the link, the connection and the watcher to a 5 ms tick, and the watcher looks for a new instrument every 30 ms. The link drives transfers. The connection's search and the watcher's probes drive identification. With a 5 ms tick, a simulator that answers late because the machine is loaded is probably declared absent. The window then never reaches "connected", or the watcher misses the instrument. I'll raise the connection and watcher ticks to 50 ms and leave the link at 5 ms and the watcher's 30 ms interval as they are. I'll also rewrite the comment so it explains the split.

Slowing identification has a knock-on effect. The test class that loads a window against the simulator should probably also set the link to 50 ms, so retries only happen where a test wants silence. Its silent-instrument test then sets the link back to 5 ms, so the time-outs it relies on still arrive quickly. Tests should check that connecting still succeeds and that the silent test still records retries.